Converting wide strings to UTF-8 costs too much when serialising requests. Most of that text is plain ASCII, but every character still goes through full code-point decoding and encoding. The conversion should be faster for ASCII-heavy text and give byte-for-byte the same output for every input.

ToUtf8 reserves text.size() bytes. It then calls NextFromWide and AppendUtf8 for every unit, so a plain ASCII letter gets the same surrogate-aware decode and multi-byte encode as anything else. This sits on the path where whole documents, probably the XML envelopes, are turned into bytes. That is why the per-character overhead shows up. I'll scan forward for a run of units below 0x80. I compare after a cast to uint32_t so a signed wchar_t can't let negative values through. Then I grow the string once by the run length and write each unit as a char straight into out.data().

Non-ASCII units, surrogates included, still go through NextFromWide, which advances i itself. The loop then resumes the ASCII scan. This keeps the decoding logic in one place and doesn't duplicate it. Rewriting AppendUtf8 would also work, but it would still cost a call per character. A test should check that mixed text gives identical output: ASCII runs around BMP characters, surrogate pairs, a lone surrogate, a string that is all ASCII, and an empty string.